Today a combiner widget holds its own lock for the whole time it talks to the bars. One slow or vanished bar therefore stalls every other caller of that widget. It also stalls stopping its animation, which waits on a tick that is stuck in a device exchange. A region that spans several bars goes out one bar at a time, so the bars can show a mix of old and new colours. I want writers to hold the widget only while they work out the colours, and each region update to reach its bars as one frame. The newest colours must always be the ones that end up shown. Stopping an animation must not wait for a frame to be displayed. If an animation or setter fails after it has already composed colours, those colours should still be shown.

Right now setDataBinary, Unary::set, a one-shot select and every animation tick in run() take the recursive mutex and keep it while setColor runs. setColor composes leds from the layers. It then calls Region::setColor, which loops over the devices calling group.writeLeds for each one. That means the whole device exchange, including waiting for each device, happens under the combiner's mutex. stopLocked clears running and joins the thread, but the thread may be blocked inside a send while holding that mutex, so stopping takes as long as the slowest bar.

I plan to split painting in two. Under the mutex, a paint runs the caller's work, and compose() only fills leds and records a pending snapshot tagged with a rising sequence number. When the outermost paint finishes, which I track with a depth counter so nested setColor calls inside an animation callback don't each send, it takes the pending snapshot and releases the mutex. Only after that does it push. Because two threads can now compose in one order and push in the other, push serialises on its own small lock. It drops any snapshot older than the last one pushed, still calling its done callback so the waiter is released. This keeps "newest composed wins" without going back to sending under the widget lock. The push itself goes through Group::pushLeds as a single frame for the whole region. Region::setColor should move to pushLeds too, waiting on a latch, so plain region writes get the same behaviour.

Waiting for the frame to show is done with a latch. For an animation tick I register the latch in _tickShown under _pauseMutex. If running is already false, I skip the wait entirely. stopLocked picks up _tickShown along with clearing running and cancels it. The frame still goes to its devices, and only the tick's wait ends, so join() returns promptly.

Failures need care. If the callback throws after composing, the composed colours may already be the group's newest, so I still push them and then rethrow the original exception. A push error is only raised if the callback itself succeeded. Unary::set and CombinerImpl::select and run() all have to move to paint. The header needs the new members, and a Latch with releaser, wait and cancel has to exist. I also still need to check how the other widgets call setColor.

Tests should cover several cases. One is that stop() returns while a tick waits on a client that never calls done. Another is that concurrent setters end with the last-composed colours on the device. A third is that a nested compose inside an animation callback sends exactly one frame. The last is that a throwing animation still shows what it composed and the error still reaches run().